The daemon's Linux source reports only network links and clock sync. It should also report storage trouble, such as multipath paths going dead or coming back, APD episodes and excessive I/O errors, and corrected hardware (machine-check) errors. Operators can then see failing disks and memory alongside flapping NICs.

This header defines the observation vocabulary: Family has only kNet and kClock, kFamilies is 2, and Contexts maps each family to a kernel context, {1, 2}. An observation's family decides which ordered stream it goes into. Storage and hardware events need their own families. If they shared a context with net or clock, a burst of path events would interleave with link events in one stream, and there would be no separate status per family. So I am adding kStorage and kHardware, raising kFamilies to 4, and giving them contexts 3 and 4.

The new ObsKinds cover path state (dead, on, power-on reset), the APD start, exit and timeout, too many I/O errors, and corrected errors. They go before kCount so that counting keeps working. A corrected error carries 64-bit status and address fields, so I need U64 and U32 argument builders beside Str and I32.

Every place that switches on Family has to handle the new values. That includes FamilyName, the kernels' Status, and probably the replay kernel's table indexed by kFamilies. A test should check FamilyName for all four families and check that the default contexts stay distinct.